The screenshot tour always shows its windows in English, whatever language the environment (LANG) asks for, while the real program now shows its texts in the user's language. The tour should show the windows in LANG's language too, so that screenshots match what users of that language see.

Right now this main checks it has one or two arguments, creates the QApplication and goes straight to SetDesktopIdentity and the fallback icon theme. No translator is ever installed, so every text the windows look up comes back as the source text. The command-line program and the window program both now call InstallTranslations with a ProgramFiles built from their program folder. I want the tour to do the same so it shows the windows exactly as the program does.

The call has to come right after the QApplication exists and before any window is built. Texts are looked up when the widgets are created, so a translator installed later would leave the captions already on screen in English. I build ProgramFiles from BytesFromText(ProgramFolder()), as the command-line program does, so the tour finds the same translation files. Probably, when LANG names a language with no shipped translation, the texts simply stay in English. A useful check is to run the tour under a translated LANG and confirm that the captions in the screenshots are translated.